When the uninstaller hands off to a temporary copy of itself, that copy always starts in its own folder. If the user gave a relative sandbox path, the copy then resolves it against a different folder from ours and acts on the wrong place. The copy should run in our current folder so relative paths mean the same thing. The exception is when our folder is the install folder or lies inside it, since the copy must not keep that folder in use while removing it.

Right now `hand_off_uninstall` confirms that the running executable sits in `install_dir()`, makes a copy in the user's private folder and starts it through `start_process` with an empty working folder. The comment explains why: our current folder may be the install folder, which the copy is about to remove. That choice is right for that case but wrong for every other one. Any relative path the copy receives, such as a relative sandbox, is then resolved against the copy's folder and not ours.

I plan to pass our current folder whenever it is safe to. To check whether it is inside the install folder, I walk from the current folder up through its parents and compare each one to the install folder with `fs::equivalent`. Comparing the path text would miss links and paths spelt another way. I stop when `parent_path()` no longer changes, so the walk ends at the root. Errors from `equivalent` are ignored and count as "not this one". If the current folder lies inside the install folder, or `current_path` fails, the copy falls back to its own empty folder. That fallback only works if the install folder is absolute. A relative install path would resolve somewhere else from the copy's folder, so in that case I refuse to hand off and return false early, and the normal uninstall path handles it. I also compute `install_dir()` once and reuse it.

Tests should check four cases. With our folder outside the install folder, the copy gets our folder. With our folder equal to the install folder or below it, including when reached through a link, the copy gets an empty folder. With a relative install folder in that second situation, no hand-off happens. The `start_process` failure path should still remove the copy.